When a request head is too large, the server answers 400 Bad Request. That holds for one huge header and for a flood of many small header fields. It should answer 431 Request Header Fields Too Large, so clients can tell an oversized head apart from a malformed request. The connection must still serve the next request afterwards.

The test RefusesAHugeHeaderAndGoesOn sends a request with a 20000-byte X-Big header, then one with 200 small headers. It expects both answers to start with "HTTP/1.1 400", and then expects a normal GET of /app/echoplugin/echo on the same client to return 200. The front end is moving to a new HttpServer. It has its own limits: HEADER_LIMIT of 16 KiB for the whole head, LINE_LIMIT of 8 KiB, and MAX_FIELDS of 100. Its comment says that a request line over the limit alone is 414. So the header-size refusals should carry the specific status 431 and not a generic 400.

Both cases in the test go past a limit. The 20000-byte field exceeds HEADER_LIMIT, and 200 fields exceed MAX_FIELDS. Both should now be 431. The test should keep checking that the status appears at position 0 of the reply, and that the connection still answers 200 afterwards. I probably still need to check that the server reads or skips the refused head cleanly, so the follow-up request parses.